When several audio streams are playing at once, each external control connection should reach the stream that has been waiting for one the longest. A stream that has already finished must never be handed a control connection. Today nothing checks this on the running server. The existing control-thread test only exercises the command set over a private socket pair. A connection going to an ended stream, or to the wrong stream, would go unnoticed, and a user's stop command would then stop nothing or stop the wrong song.

The control-thread test file currently has a single test. It drives the audio commands straight into a playback state over a socket pair that is handed out like a control connection. That covers what a command does, but not which stream the server gives a real control connection to. Routing depends on the live server's queue of waiting streams, so I want a fixture test on the running server built on `test::StreamTest`. It has to pass through its real `Control()` connection and `Play` requests. Faking the handout would not exercise that queue.

The scenario has two parts. First, a short MP3 plays to completion. I wait for the thread count to return to `kRunThreads`, which shows its control thread gave up along with it rather than staying registered. Then two streams of a 6 MiB file start. Before starting the second, I wait until `CurrentRun()->HasControlWaiters()` is true so the first is registered ahead of it and the order is deterministic. After both have delivered 256 bytes, I expect `kRunThreads + 4` threads: two streams and two control threads. Each `<4` sent on the control connection should then stop one stream. The first stop must drop the count to `kRunThreads + 3`, because the other stream plays on, and the second to `kRunThreads + 1`. The file is large enough that a stopped client's bytes read before close must fall short of the whole song. Using `value_or(song)` makes a read that never closes count as a failure.

Related logging also moves. A play request for a file that cannot be opened now logs "Can Not Open File : " followed by the path. The protocol test's expected connection lines need that line. Its line-count delta stays at 3, because the audio stream's line is uncounted.